Batch commands like activate and set-net leave no lasting record. If a batch stops half-way, or the terminal is lost, nobody can tell which devices got which request and how each ended. The summary also misleads: a device whose change failed is listed at the address it was meant to move to, not where it still is. A rerun counts devices that already hold the settings as failures or changes them again. Discovery can end before a late device answers. Passwords longer than the devices accept pass the check. Each device's request and outcome should be kept on disk and the report should be honest.

Today `runBatch` runs all the steps and only then builds its report from the vector that `runner.run` returns. Every line pairs the serial with `steps.at(i).address`, so a failed or stopped device is listed at the address it was meant to take, not the one it holds. Nothing is written while the batch runs, so if it dies part-way nobody knows which devices had a request sent. I want a journal that records each device's plan, the moment its request goes out, and its outcome as it happens. It also needs a closing entry with the count done and whether Ctrl-C stopped the batch.

That means the report can no longer wait for the returned results. I'll connect to the runner's `stepSent` and `stepFinished` signals. `stepSent` tells the journal the request left. `stepFinished` builds the device's line, counts it, and tells the journal. Lines go into a vector sized to the steps. After the run, any line still empty belongs to a device the batch never reached. That one gets a default `StepResult`, whose outcome I take to be `NotRun`, and is written to both the journal and the report. I read `g_interrupted` into `stopped` before the old SIGINT handler comes back. The journal pointer may be null, or the journal may have failed to open, and a batch runs on either way. So `startJournal` only reports the path or the reason and returns false when the journal cannot open, and it never aborts.

For the address I add `addressOf`. For `Done` or `Unknown` the device is probably at the target, or may be, so the step's address stands. For anything else I look the device up in the live scan with `indexOf` and show its current IPv4 address. If it is missing from the scan I fall back to the address it had when the batch was planned. Since a shown address may now be either one, the column is at least 15 characters wide, enough for any dotted quad. I move the outcome wording into a static `outcomeText` so the journal and the screen say the same thing. It gains an `Unchanged` case, which counts toward done, for a rerun that sends nothing to a device already holding the settings. It also prefers a step's `reason` over the generic error text when one is given.

`discover` can return as soon as every wanted serial has answered. For set-net that is too early: the planned devices may all answer before an unplanned one that already holds a target address. I add `minimumMs`. It waits `qMin(minimumMs, total)` with no early stop, then waits out the rest of the `--wait` with the usual predicate. A wait of zero for the rest probably returns at once, and that still needs a look. The default of 0 leaves other callers as they are.

`getPasswordLevel` has no upper bound, but the devices take at most 16 characters. So `newPassword` also refuses anything longer than `PasswordMaxLength`, wiping the buffer first. I lift the rule text into `passwordRuleText` so set-net can give the same message for its own length check.

Tests should cover several cases. A 17-character password that passes the level check is refused, and a 16-character one is accepted. `discover` with all wanted devices found at once still waits out the minimum, but never longer than `--wait`. Each outcome, including `Unchanged` and a `Failed` with a reason, has the right text. A failed device shows its current address. A batch stopped part-way prints "stopped" for the devices it never reached, and the journal gets every device's outcome and a closing entry.